The isDemoUser check in the token-to-user lambda of DemoDeployment::start is wrapped across three lines with a dangling lambda body. This does not match how the project's formatter lays out code. It should be reformatted to the house style with no change in behaviour, so formatting checks stay clean.

The user_of_token callback asks the minter to verify the token against clock.now(). It then decides whether the resulting subject belongs to one of the demoUsers by running std::ranges::any_of with a lambda that compares user.subject to *subject. It returns the subject for a demo user and an empty string otherwise. Today the boolean initializer starts on the declaration line and the lambda body is broken onto its own indented lines. That is probably what an older formatter configuration or a hand edit produced, not what the current formatter output would be.

I will break after the equals sign and put the whole condition, including the one-line lambda, on the next line. This is purely layout. The short-circuit on a missing subject, the comparison and the return value all stay as they are. I am not restructuring the logic, for example by hoisting the lambda, because the goal is only formatter conformance. No test changes are needed. Existing tests for token-to-user mapping should still pass, and a formatter check over the file should now report no differences.